The diagnosis master list writes its sort order as the raw text "Kode ASC" for both the initial listing and search. Other lists are moving their ordering into the data stores. The diagnosis window should follow the same catalogue ordering, so the two cannot drift apart.

Today the diagnosis configuration sets urutanAwal and urutanCari to the literal string "Kode ASC". It looks like the store-side paging calls elsewhere, such as diagnosisPerKategoriSebagian, are moving to a typed daftar::Urutan instead of bare strings. So the window and the store could disagree about how diagnoses are sorted, and a string literal here may no longer fit the field type. The patient and medical-record windows are getting the same treatment. There, backend-specific prefixes like "+Kode" move out of the UI, and the store returns a plain "Kode ASC". I take the order from stores::katalog::urutanKode(), which the store already uses for its partial read, so there is one source for "Kode ASC".

The katalog configuration needs the same edit. I should check whether the diagnosis file still needs any includes that existed only for building this string. The ordering stays "Kode ASC" for both the initial list and search. A test should pin down that the diagnosis list still comes back ascending by Kode, with and without a search term.